Several tests re-run their own test binary as a child process with extra environment variables, and each one copies the same setup by hand: copy the system environment, add variables, start the program with a gtest filter, wait, check the exit code. The logger's French-month test is one of them. When the child fails, its report shows only standard output, so stderr is lost. The relaunch should be written once, and a failure should show the child's whole output.

Today the French-month test in KVLogger builds a QProcessEnvironment from the system one. It adds KV6_LOG_FRENCH_CHILD and LC_ALL=fr_FR.UTF-8 and starts QCoreApplication::applicationFilePath() with a --gtest_filter for itself. It asserts waitForFinished(60000) and prints only readAllStandardOutput on a bad exit code. The Registry and ConcurrentWriters tests repeat the same steps, each slightly differently. So I'm adding one shared helper next to finishTool in the toolrun code. It takes the QProcess, the filter and a list of name/value pairs, then sets the environment and starts the child.

Ending the run through finishTool with the existing 60000 ms timeout gives a ToolRun, which already holds out and err. kv6test::show(r) can then report both streams. Writing directly to the QProcess, not through a wrapper, keeps it usable for tests that start several children before waiting. I still need to check how finishTool reports a timeout, since the explicit ASSERT_TRUE on waitForFinished goes away. With this, the QCoreApplication include moves into the helper's file. The test should still only check that the French child exits with code 0.